At the end of every block step the engine moves its whole sample history and transient marks down by one block. That is a large copy repeated on every block, and it costs audio-thread time for no audible gain. I want the per-block cost of advancing the history to fall sharply. Anything reading the history or marks by index must see exactly the same frames as before.

Right now `BlockStep` ends with two overlapping memmoves over `kHistoryFrames - kBlockFrames` entries, one for `history` and one for `transientMarks`. A ring buffer with wrapped indexing would remove them, but every reader that indexes the history (voices, detector, render paths) would have to change. Instead I keep `history` and `transientMarks` as pointers to windows inside larger stores that have `kSlackBlocks` extra blocks of room. Each step slides both windows up by one block. Only when a window would run past the end of its store does it copy back to the start, so the big move happens once every `kSlackBlocks + 1` steps. With 4 slack blocks the object grows from about 300 to 370 KiB, which I note in the header.

The entries above the new window's top block hold stale data. This is fine only because that block is written before anything reads it. Reset has to put both pointers back at their stores and clear the full stores. The constructor must also clear the full stores. Its old `sizeof(transientMarks)` would now give the size of a pointer, so it has to use `sizeof(marksStore)`. A test should check, after every block over enough blocks to cover both slides and move-backs, that each index holds the expected past frame. It should also check that the history reads as zero after a Reset.